Today, when a QUERY names a collection and some ranking target is still open, the client reads the collection's description to settle it. If that read fails, the whole statement fails, even when every vector is already named and the description would only have refined a dense target into a multivector. The wanted behaviour: a failed description read should fail the QUERY only when the query cannot go out without it. That is the case when some node has no USING, when a HYBRID lacks a vector name, or when the server never answered the read. Otherwise the query goes out as written and the failed read is kept so it can be reported.

Right now `node_target_open` mixes two different conditions. A HYBRID missing its dense or sparse name, or a query-input node with no USING, is truly unnamed. A USING with no kind, or a dense USING not marked multi, is named but may still be refined. `query_needs_client_embedding` walks the tree with that predicate: the query itself, its CTEs and its inline PREFETCH items. It returns true if any node is open. That answer tells us whether a schema lookup is worth doing. It cannot tell us whether the query is still sendable after the lookup fails, which is what the runtime now needs to decide between `statement_not_sent` and returning an `UnreadDescription`.

I am splitting the predicate. `node_target_unnamed` covers only the cases the collection alone can fill in. `node_target_open` becomes "unnamed, or a USING whose kind is unset or dense without multi". The HYBRID case cannot reach the kind check: once both names are present it returns false. I am also pulling the tree walk out into `any_ranking_node`, which takes a plain function pointer, so both public entry points share one traversal. The alternative is a second copy of the walk, and the two copies would drift apart over CTEs and PREFETCH. The helpers live in the anonymous namespace. `query_leaves_vector_unnamed` goes public beside `query_needs_client_embedding`, whose behaviour should stay the same.

The caller in `resolve_query_names` has to change too, as does `prepare_query`, and `prepare_statement`, which carries the unread description. Tests should cover several cases. A query where only a dense USING lacks `multi` and the read fails should be sent as written. A HYBRID missing its sparse name should fail as not sent. A node without USING nested inside a CTE or a PREFETCH should also count as unnamed. Finally, an unanswered read should fail even when every name is present.